The camera simulator can only send each reply once. A computer with several network links on one LAN hears every camera reply more than once, so the tool that talks to cameras cannot be tested against duplicates today. I want the simulator configurable to send each reply several times, identically, with the camera acting and logging only once. Commands for cameras the simulator doesn't hold should appear in the command file too, so a lab can see which link they went out on.

Right now answer() builds one Outgoing per reply. It either sends it at once, queues it for the pace timer when paceChunk is set, or does the same after replyDelayMs through a singleShot, and that pacing logic is written out twice. To repeat a reply I'll pull the "queue or send" step into a dispatch() helper. Then answer() loops replyCopies times and calls dispatch() either directly or from the delayed lambda. I'm doing this at the send side and not by re-running the whole command, because the camera has to apply the command and record it once. The copies should be byte-identical, whether they go out at once, paced, or late. setReplyCopies clamps to 1..maxReplyCopies. The config parser rejects values outside that range, and configure() passes the value on. repliesSent keeps counting datagrams, so every copy counts.

For ignored commands, handleDatagram counts them, writes a debug line and returns. I'll factor the file write out of record() into writeLog(). Then the ignored path can write the command with held set to false, without adding it to the command log. The tests should cover the default, three copies plain, paced and delayed, copy counts per scan and per restart, a single command entry, a single networkRestarts, and an ignored command that shows up in the file but not in commands().